When the assistant runs a command or reads a file, whatever comes back goes straight to the model service, private keys included. The terminal screen shared with every request can also carry such material. Secret-looking content in tool output should only leave with the user's say-so: sent whole, with the secrets replaced, or not at all. Secrets on the shared screen should always be replaced. Stopping a turn must not let withheld output slip through.

At present, systemPrompt passes panel->recentOutput(AgentTexts::kScreenCharacters) through unchanged whenever shareTerminalContext() is on. That screen text goes out with every request, so asking the user about it each time would be unworkable. I replace its secrets outright by running it through SecretScan::redacted. Tool output is handled differently. The tool call detects secret material and hands a pending release to the session. The session has to hold that release and announce it, which is what setPendingRelease and pendingReleaseChanged_ do, mirroring how setPendingApproval and pendingApprovalChanged_ already work, so the interface can present the three choices the same way.

The edge case that matters here is stopTurn. It already denies any waiting approval and clears it. A release that is still waiting has to be resolved the same way, with sendNothing, and then cleared. Otherwise the tool call never finishes, or a late answer could send the raw text after the user has stopped. The tool call's answer clears the pending release itself, and a second resolve should probably change nothing. The test should pin down several things. A key in read_file or run_command output waits in autoRun mode and produces no pending approval. Each choice yields the expected content: redacted, withheld with the original exit status and isError, or as-is. Stopping while the question waits sends no part of the key and leaves no pending release. The run's own output still keeps everything for the user to see.